The text output tests check that a failed write keeps the old order file and leaves nothing behind, but that failure is only simulated. Nothing shows that a real disk running out of space behaves the same. When the disk fills while an order is being rewritten, the user should get a "Disk full" error, the earlier order.txt should stay byte-for-byte intact, and no stray temporary file should be left in the directory.

The TextOutputFile fixture already covers a failed write by making the write fail inside the process. That says nothing about whether the kernel's own ENOSPC travels through TextOutput the same way. It could come up on a later write, on flush, or only at close, and it needs to be reported as "Disk full" and not as a generic I/O error. To test that honestly I need a file system that really fills. I want one that order/tests/small_fs.sh sets up and whose path it passes in ORDER_SMALL_FS. When the variable is unset, the test skips with GTEST_SKIP so ordinary runs stay unaffected. The test is a plain TEST, not a fixture test, because the directory comes from the environment and not from the fixture's temporary directory.

The test writes an old order, then fills the disk through an unbuffered QFile. It writes 4096-byte blocks until a write fails, then single bytes, so no slack remains. Then it rewrites order.txt with 60 lines that include a non-ASCII name, inside a TextOutputGuard. It asserts three things: the error text is "Disk full", the contents are still the old bytes, and filesIn(disk) lists exactly filler and order.txt, so no temporary file leaks. The failure must surface by close(), because the data may sit in a buffer until then. The script and the orderoutput_full_disk test registration probably still need adding on the build side.